The tab captions in this key-assignment dialog are reached through one base constant plus an offset, documented only by a comment ("30..36, one per tab"). Each tab's caption (single key/combo, macro, emulation, media, mouse, function, power) should be addressable by its own clear name.

Right now kFirstTabCaption is 30 and the comment says 30 through 36 are the tab captions. Callers probably compute kFirstTabCaption + index, which ties caption lookup to the order of the tabs and hides which string belongs to which tab. If a tab is reordered or one is dropped, the arithmetic silently picks the wrong caption. I'd rather give each of the seven tabs its own named constant: single/combo 30, macro 31, emulation 32, media 33, mouse 34, function 35, power 36. That keeps the numbers exactly as they are, so the caption strings themselves don't move.

Since kFirstTabCaption goes away, every use of it has to be found and rewritten to name the specific tab constant. A loop over tabs may need a small table mapping each tab to its caption. A test, or at least a check, should confirm that each tab still shows its proper caption after the switch, with none shifted by one.